Every main-window command is described in several places that must agree by hand. The menu's entries and their key text, the shortcuts, the check marks, the skin buttons' mapping and the action all live in separate switches and tables. The minimise button is also special-cased outside them. Adding or changing a command means touching all of them, and nothing stops the menu's key text and the real keys from drifting apart. I want each command defined once and run through one entry point by the menu, keys, buttons and the other callers, without changing how the menu looks or what any command does.

Today a command's identity is spread thin. RunWindowCommand is a switch that holds the actions. BuildMainMenu repeats each entry's text with its key text glued on after a tab, and greys out the tag editor by hand. InstallCommandKeys has its own table of key sequences. IsCheckEntry and IsChecked list the checkable ids a second and third time. In the input code, CommandOf maps push controls to ids, and the minimise button bypasses it to call showMinimized directly. Commands from outside the GUI go through SendMainWindowCommand, which fakes a WM_COMMAND to the window.

I'll replace all of that with one constexpr table of CommandRow entries. Each row carries the id, the menu place (none, main or the Playback submenu), a separator flag, the text, the key text, the real key combinations, the skin button, the mini bar's text, an optional checked predicate and a run function. The menu builder walks the table in order. It opens the Playback submenu at the first Playback row and puts that row's separator before the submenu. An entry with no run is disabled, which covers the tag editor without special code. MarkMenu asks the row's checked function instead of two parallel functions. Shortcuts come from the same rows, so Escape stays a second key for Open File. Pause, About and Close show key text they don't bind, because their rows set only key_text and key_text_only. I considered keeping the switch and only sharing a table of metadata, but that leaves the action in a second place, which is the drift I'm trying to remove.

Buttons need a lookup too. CommandOfButton scans the rows for the matching PushControl, and minimise gets its own id, kCmdMinimise, so the release handler becomes a single RunCommand call with no exception. RunCommand finds the row, fetches LiveMainWindow(), and does nothing if either the row, its run or the window is missing. That means an unknown id or a call after the window is gone stays harmless. The cross-thread send disappears. Any caller off the GUI thread, such as the desktop media controls, probably has to hand over to the GUI thread itself, and I need to check those callers. The test that sent Repeat from another thread goes with it.

A few actions move into small helpers while I'm here. Shuffle, Repeat and the equaliser toggle through ToggleOption, which now notifies OptionsChanged. WinShade keeps its own flip so it raises no notification. Open File uses PlayListFromStart instead of selecting, shuffling and posting the path itself. Open Location asks through AskForUrl and proceeds only on a non-empty result. I need to confirm that those helpers keep the shuffle-on-open and shortest-URL behaviour. The equaliser curve builder and the includes for limits, messages and desktop hooks leave this file. SeekToPercent stays, just lower down.

The shortcut guard keeps its meaning. It ignores activation while a modal dialog or popup is active, so Escape closing a file dialog's completer doesn't open a second dialog. The lambda now captures only the id, since RunCommand finds the window itself. One edge case is rows whose keys array has empty slots, which must be skipped rather than turned into an empty QShortcut.

Tests should call the free RunCommand rather than a window method. They should pin down a few things: the menu's order, separators and submenu placement match the old layout; the tag editor entry is disabled; check marks follow the settings. Every bound key should reach its command, and each push control, minimise included, should run its row. A shuffle toggle should still be heard exactly once as OptionsChanged.